Every reply line goes through the send-result check before anything else, including the connect reply. That reply is the line we hear most often and is never a verdict. It should be recognised straight away, without that detour, and the outcome for every other reply should stay the same.

Today `handleReply` calls `handleSendResult(line)` first and only then compares the line to `c::kReplyConnect` and `c::kReplyParameter`. So the prompt's answer, which is the most common line, always pays for a send-result check it can never satisfy. Moving the `kReplyConnect` comparison ahead of `handleSendResult` is a plain string compare that returns `Heard::Connect` at once. I also flatten the old if/else chain: the parameter branch becomes its own `if`, and its body is unchanged. I move only the connect check to the front. The parameter and other replies carry state changes, and reordering them against send results is not something I want to touch.

The risk is a connect line that `handleSendResult` used to act on, whether by matching it or by some side effect such as clearing a pending send. I still need to look at `handleSendResult` to confirm it ignores that line. A test should pin down that the connect reply yields `Heard::Connect` while a send is pending, and that send-result lines still return `Heard::Reply`.

In the same spirit, the line-reader test checker stops scanning the whole waiting deque for '\n' on every call that returns false. It keeps a running count instead, which has to be updated wherever bytes are fed, dropped as a line, or taken as a block.